Starting or reloading a project resets the object view's picture to the fixed 400 by 400 size, even when the view has already been resized. Projects should start without undoing the view's size. A picture of valid size keeps its dimensions and is only cleared; anything else falls back to the default size. Projection bookkeeping should start fresh either way.

Today InitialiseProject unconditionally reassigns objects.frame_buffer to kFrameBufferBytes of zeros. Now that object_lib carries frame_width and frame_height and the view resizes the buffer, that wipes out the view's size on every project load. Afterwards the buffer no longer matches what the view expects until something resizes it again. The rendering side already checks that the buffer is exactly 3 × width × height within the valid view sizes. So I apply the same test here. If the dimensions lie within kMinViewSize and kMaxViewSize and the byte count matches, I zero the bytes in place with std::fill, which needs <algorithm>. Otherwise I reset the width and height to kObjectViewSize and reassign the default-sized buffer. A bare size check would not be enough, because a stale or mismatched size must fall back to the default rather than be trusted.

The projection fields describe the last projection, and after init there is none. So I set projection_width and projection_height to kObjectViewSize and projection_zoom to 1.0 unconditionally. Tests should pin down four cases. A resized valid buffer survives init at the same size and all zero. A buffer whose length disagrees with its dimensions is reset to 400 by 400. Out-of-range dimensions are reset the same way. The projection fields are at their defaults after every init.